Every form-variable read in a Windows CGI request re-parses the URL-encoded data from the start, and for GET requests it also re-reads the query string from the profile. Scripts that read many fields pay for this repeatedly. Reads should be cheap after the first, while each request still sees only its own data.

Today ReadVariable and FormVar call URLParseString on either the request's FormData or GetQueryString(), which goes back to the profile every time. The profile does not change within a request, so I want to read the query string once and keep it, together with an indexed form lookup over it or over FormData, in the per-thread WinCgiRequestContext. The catch is staleness. The same thread context serves request after request, so a cached query string or lookup left over from the previous request would answer with the wrong data. That is why InitRequest has to clear these caches before the new ProfileReader is created. I also clear them in ExitRequest, next to where the streams and reader are dropped, so nothing lingers between requests.

I keep the reset in one free function next to the context declaration rather than scattering field clears across both methods. That way, adding another cached field later touches only one place. The lookup keeps the existing semantics: Name, Data and Default go in, and the value or the default comes out. A test should read several fields in one GET request and check the values. It should then run a second request on the same thread with a different query string and confirm the old values are gone. It should also confirm that non-empty FormData still takes precedence over the query string.